The command-line tool only takes its output path as the second positional argument. That is awkward when running the built-in demo, which has no INPUT, and in scripts that would rather name flags than keep positions in order. Users want to give the output file with `-o FILE` or `--output FILE`. It should also work for the demo. Giving the output both ways should be reported as an error, not have one silently win.

Right now parseArguments gathers non-flag arguments into positional. It rejects more than two, takes positional[0] as o.input and positional[1] as o.output. The only way to name the output is by position, so choosing the demo's output file without an input isn't possible through the normal path. The flag parsing already has a needValue() helper for options that take a value, so the new option can be one more branch in that chain next to --set and --latency-mode. Later code that derives the default "-orvex.wav" name or picks orvex-demo.wav presumably keys off o.output being empty, so setting it here should be enough. I should still check that.

The conflict check has to run after flag parsing. If o.output is already non-empty when a second positional shows up, I throw a Failure that names both sources instead of letting the positional one quietly overwrite the flag. The help text needs a line for the option. Tests should cover: -o and --output each setting the path; the demo case with only -o; positional-only output still working; and both given together failing.